The source tree's formatting is inconsistent. Brace placement, access-specifier indentation, trailing-comment alignment and line wrapping differ from file to file. Some functions put the opening brace on its own line, while others cram long expressions onto one line. The codebase should follow one uniform style so that later changes produce clean, behaviour-only diffs and reviews stop catching whitespace noise. Nothing should change in behaviour.

In this header, StandingsRow's trailing comments on name and driverKnown are padded to a column that no longer matches the nearest aligned group. StandingsFiller's public and private labels sit flush at column zero, unlike what the formatter we want to adopt produces. The comments after listIndex and selectedIndex are also over-padded. The same drift shows up elsewhere. The printlayout functions open braces on their own line. Some one-liners run past the width limit, and other short bodies are needlessly split. No single rule is being applied.

I'll run the formatter across the whole project rather than hand-fix these spots, because hand fixes would drift again. Here that means indenting access specifiers by two, realigning the trailing comments to two spaces past the longest declaration, and collapsing or wrapping functions according to the column limit. Every edit has to stay whitespace-only, so the build output should be unchanged. No new test is needed. The existing suite passing unchanged is the check, along with compiling cleanly. A formatter check in CI would probably keep it that way.